The sample workstation snapshot that the tests build in code still describes its disks as bare hardware: model, size, bus and serial, with no partitions, file systems, encrypted volumes, mounts or swap. Now that snapshots can carry that storage layout, nothing in this sample exercises how it is reported or hidden by sanitizing. I want the workstation to have a believable, internally consistent setup covering the usual shapes: a LUKS partition holding btrfs with two subvolumes mounted, an EFI partition, a nearly full data disk, a stick formatted whole, network and FUSE mounts, and zram swap.

Today workstation() builds three DiskInfo values, an NVMe drive, a SATA disk and a USB stick, fills in hardware fields only, and stores them in s.disks next to one optical drive. The snapshot structure now has partition_table, partitions and content on DiskInfo, plus device_mapper, volumes and swap on the snapshot, so the sample can describe storage. Nothing in it uses them yet, so any report or sanitizing code that walks them sees empty vectors here.

I want one layout that ties together, not a scatter of unrelated entries, because the interesting part is the chain. The NVMe drive gets a GPT table with an EFI System Partition and a Linux partition whose content is crypto_LUKS and whose holders list names dm-0. The mapped device names nvme0n1p2 among its slaves, is named "luks-" plus the same UUID, carries a CRYPT-LUKS2 uuid built from it, and holds btrfs labelled fedora and mounted at / and /home. Keeping that UUID in one constant makes every reference agree, which matters when sanitizing has to hide it wherever it appears, including inside the map name and the /dev/mapper source path. I record kind "crypt" and format "LUKS2" separately, as the structure asks, since the uuid itself gets hidden.

The numbers should also agree with one another. The first partition starts at 1048576 and is 629145600 long, so the second starts at 630194176. The mapped device is exactly 16777216 bytes smaller than its partition, which is room for the LUKS2 header. sda1 starts at 1048576 and runs to the end of the 4000787030016-byte disk. Its usage leaves only about 41 GB free of roughly 3.9 TB, so anything that flags a nearly full volume has something to find. The two btrfs subvolumes share one root_use value, because both mount points report the same file system. A report should probably not add them up twice, and this sample would expose that.

The rest covers the edge shapes. The stick has no partitions and carries its exfat content on the whole disk, mounted under /media/alice/STICK, with its volume pointing at device sdb. The NFS and sshfs mounts have no block device and no usage (std::nullopt). The DVD mount is read-only with no usage. Swap is zram, so it is neither a partition nor a file. The user name alice shows up in a mount point, in the sshfs source and in its mount point. The labels fedora, data and STICK, and the vfat serial, are also things sanitizing should hide.

The new DiskInfo fields come after the existing ones and have default initializers. That should let the positional initializers for nvme, hdd and stick compile unchanged. I assign the new fields afterwards instead of extending those long brace lists. The volume initializers are positional too, probably in the order source, mount point, file system type, device, read-only, usage, going by how the sanitize test builds them; I still need to confirm that against the struct.

Any expected output derived from workstation(), such as golden reports or sanitized dumps, will probably change and need regenerating and reviewing by eye. Tests built on this sample should pin down several things. The partition tree should render under its disk. The LUKS to btrfs chain should be reachable from nvme0n1p2. Both subvolume mount points should appear without counting their usage twice. Mounts without usage should render without a used figure. The sanitized form should show luks-<hidden>, the hidden labels, and /media/<hidden>/<hidden>, with /home and /boot/efi left alone.